The bitmap test helper header does not match the project's formatter style. The trailing comments in BitmapShape are padded into an aligned column, and an else branch in BitmapBytes puts its long statement on the same line. Bring it into line so formatting checks pass and future diffs stay clean.

In BitmapShape, the trailing comments on headerSize and rle are padded with extra spaces so they line up with the comment on width and height. In the pixel loop in BitmapBytes, the else branch keeps its line.insert of the three colour channels on the same line as the else. The formatter the project uses probably wants two spaces before a trailing comment rather than an aligned column, and wants a long else body on its own line. Only whitespace and line breaks are involved, so the 8-bit and 24-bit paths and the RLE encoding produce the same bytes as before.

I'm keeping the if branch as it is, since it already fits. I'm also leaving the comment on width and height alone because it already sits two spaces after its code. I won't add braces, because that goes past what the formatter asks for. No new test is needed. The existing tests that use BitmapBytes should still pass without any change.